Inserting a picture bigger than the writer's buffer window, when it is written last and streamed straight to the file, needs to behave like any other write that hits the file-size limit. The user should get "Unable to write file", and the map should stay untouched. Today that path is not covered.

The FileSizeLimitIsAFailedWrite test already checks that extract under a size limit reports "Unable to write file" and leaves the map and the folder as they were. It does not reach the insert case where the picture is larger than the writer's window. There the last chunk probably bypasses the buffer and goes straight to the file, and a short or failed write on that path could be missed or reported differently. I want that path pinned down.

I place a preview-less copy of the sample, bare.ted, next to a 1024×1024 8-bit TGA with 1 MiB of pixel data. I then run insert --at 5 with the size limit set to the sample's byte count, so the bigger output has to overflow while the picture is being written. The test should expect exactly "Unable to write file\n" and that bare.ted still reads back as sample.withoutPreview(). If the direct-write branch ignores an error, the writer code needs fixing to match.